When a caller adds a board to the list and the listing cannot be saved, the entry is lost for good. A held lock gives a log line that does not say what the caller typed. A write failure, such as bad permissions or a full disk, shows the caller no clear message. The sort program (QSORT) runs afterwards, but nobody learns whether it was found, ran, or failed. The sysop needs each lost listing written out in full in the log so they can add it by hand. They also need a clear reason logged whenever the list was left unsorted.

Today AddListing hands the entry to AppendListing. If that returns false, ListBusy prints the busy text, logs under the bare name "BBSLIST.TXT" that the lock was held for 30 seconds and the listing was not added, and waits for Enter. The entry itself is not in that line, so the caller's typing is gone. After a successful append, RunQuietCommand runs kSortCommand through the shell and ignores the result. A missing QSORT, a crash, or an error it printed all pass without a trace. AppendListing can probably also throw a DoorError when the file cannot be opened or written. Nothing here catches that, so the caller gets no message about the listing, and the sysop gets nothing to recover it from.

I will make both failure paths carry the entry into the sysop's log. ListBusy takes the entry, and a new handler catches DoorError around the append. The handler logs the error text from ErrorMessage, adds a hint that the door's user must be able to write the list, and includes the entry. It then shows the caller kListNotSavedText. Both paths log against LogPath(ListPath()) instead of the literal file name, so the line names the list the door actually uses. The entry comes from the caller and can contain control bytes. One stray CR or ESC would break or garble a log line, so I pass it through a small helper that turns bytes below 32 and DEL into '?'. It only does that, so the sysop can still read the listing and retype it.

For the sort, I could keep the shell command and just look at its status, but that tells me little. The shell reports "not found" as an exit code, and any stderr is lost. I will instead locate the program with FindCompanionProgram: first beside the door in Plat().ProgramFolder(), then on the PATH. The lookup lives in a public SortProgramPath so other code can report where QSORT was found. I run it with RunQuietProgram, passing the program path and the list path as arguments, which gives me back stderr and the errno from a failed start. This needs the Spawn changes that go with it. Spawn has to report start_errno from the pipe, from fork, and from the child's report. It also has to call execv when argv[0] contains a slash, so a found path runs as the program it names and is not handed to the shell.

The log reason depends on how the sort fails. A missing program gets its own message naming both places searched. A start failure uses strerror(start_errno). A negative status without a start errno means the child did not exit normally. Any other non-zero status is quoted as a number. Stderr has its trailing CR/LF stripped and inner line breaks turned into blanks, so it fits on one quoted log line. Every failure ends by saying the list stays in the order boards were added, which is the true state since the append already happened.

The header has to declare SortProgramPath, probably with a default for beside_door, plus kSortProgram and kListNotSavedText. I should also check whether kSortCommand has other users before dropping it.

Tests should pin down a few things. Printable must map control bytes and DEL to '?' and leave the rest alone. A busy lock must log the full entry. A thrown DoorError must produce the not-saved message and a log line with the error text and entry. For the sort, I want tests for a missing program, a program that exits non-zero with multi-line stderr (which should land on one line), and a path that exists but cannot be executed (which should report the errno from start_errno).